The header module leaves callers to map between the ADPCM variant and the code width in bits (4 or 2), so the encoder, the decoder, header reading, the encode job and the inspect job each repeat that mapping in their own form. One shared conversion is wanted, along with a sample count taken from a parsed header.

Today the variant is the codec's and the header's word, while everything else thinks in bits. The encoder has a private `variantOf`. The encode job writes its own ternary on `settings.bits`. `readHeader` turns `info.variant` into 4 or 2 with its own ternary. `describeDevice` in the inspect job indexes `length[]` and `count[]` tables by `info.variant`. Each copy can drift from the others. The conversion belongs next to the header declarations, so I put constexpr helpers in both directions there. I also give `AdpInfo` accessors for bits and for sample count, which is the payload length times 8 divided by bits. Moving the codec include into this header lets the CLI files drop their own include of `codec/adpcm.h`.

There is one edge to watch. `readHeader` currently treats any variant other than 4-bit as 2, but the new helper treats anything other than 2-bit as 4. That only matters for a variant of -1, which probably never survives a finished `checkAdpHeader`, but I still need to confirm that. Tests should pin down the round trip for both variants, and that `samples()` gives 2 per byte at 4 bits and 4 per byte at 2 bits.